The picture-producing program fills its user settings from a hand-written positional list of defaults. That list can drift from what a real first run writes, and the input-method switch already seems to differ. The pictures should show exactly the settings a new user starts with.

Right now main builds ctx.settings by aggregate initialisation: six colour constants from defaults, then four bare booleans (true, true, false, false), then defaults::LimitMinutes. The booleans carry no names, and their order has to match the UserSettings fields. The first-run test expects AutoOpenIme on. The third boolean is probably that switch, so this program likely renders with the input method off, unlike a new user. Two other mains copy the same literal, and one of them hand-flips that position, which shows how easy it is to get wrong.

Flipping the boolean here would only patch one copy. Instead I want one function that builds the settings from the per-key default texts in kKeys, the same table a first run writes to the store. Then all three mains call it and the literal goes away. Colours and switches decode from that table. Minutes fall back to defaults::LimitMinutes if the text does not decode. The test should check that this function returns exactly what firstRunWritesDefaultsInOrder loads, which needs an equality operator on UserSettings.